The statistics class mixes the numerical work with the Qt windows it opens and the progress dialog and busy cursor it drives during a pass over the records. Because of that, the statistics code cannot be built or tested apart from the window and plot code, and it cannot run at all without a GUI. The wanted outcome is statistics code that computes without knowing about windows. Output, the frequency table, the summary chart and the gauge should remain available on the component that a form uses. The demo form should keep working exactly as before for the person clicking its buttons.

Today TStatistics declares Output, FrequencyDisplay and SummaryChart itself. Its implementation includes the plot, class, gauge and output window headers and feeds a TZELGaugeDlg while it walks the data. I am moving all of that into a component class that derives from TStatistics, called TStatComponent, in a new components/ZelComponent header. The statistics side only reports walks through a TWalkObserver pointer, which is null for nobody. The component installs a gauge observer in its constructor and provides the three window operations. Each operation first calls RequireApplication, which throws a std::logic_error when there is no QApplication instead of touching widgets. The observer creates the dialog only when an application exists, and it still restores the default cursor in WalkEnds and Idle. I use an observer rather than virtual hooks on TStatistics so that the statistics class needs no subclass at all when running headless.

This demo form refers to TStatistics only as the type it downcasts the component to and as the class of the member-function pointers it passes to RunWindow. Those operations no longer exist on TStatistics. So Stats(), RunWindow's parameter and the three button connections now need TStatComponent, and the include changes from stats/ZelStats.h to components/ZelComponent.h. TRivuReviTable now derives from TStatComponent, so the dynamic_cast in Stats() still finds the component. Any other form that casts to TStatistics and calls the window operations needs the same look.

Tests should pin two things. First, the form's buttons still reach the component's Output, FrequencyDisplay and SummaryChart. Second, calling those operations without a QApplication throws a logic_error naming the operation, while Summarize still runs with no observer set.